When the assertion in the glimmet stroke test fails because a stroke right after a glimmet grab paints too few samples, the failure says only that and nothing more. Whatever the effect reported back to the host is lost. The failure message should show what the effect said, so that a flaky or broken run can be diagnosed from the log alone.

In ToolClickTest's AGlimmetStrokeBecomesGlimmetPaintThatUndoAndDeleteTakeAway, after the undo step the test calls StrokeThatLands and then asserts that GlimmetSamples is greater than 20. The comment notes that the pointer's pace decides the exact count, so this check depends on timing. If it fails, the message only says that the stroke should have painted. The effect's own messages, which probably explain a refused or misrouted stroke, are collected in m_ui.returnMessages but never appear in the output.

I am keeping the ASSERT_GT and its threshold exactly as they are and only adding to the streamed message. I append m_ui.returnMessages formatted with ::testing::PrintToString, which handles containers without a custom printer. Its type still needs a look to confirm gtest can print it. The assertion's behaviour does not change: nothing else in the test changes, and a passing run is unaffected.